Tests read and write a camera document's event, capture, upload and RAS settings by reaching straight into its public settings members. The settings are now moving behind the document's record set, which has read accessors and a single edit path. The tests, including the PropAction1 apply check, need to follow so that they keep compiling and keep checking what was actually saved.

Today the PropAction1 test that covers an unchecked program presses Apply and then reads m_camera.Doc().m_eventSettings directly. It expects m_program to be "/bin/true", m_runRateLimit to be 120, and m_runProgram to be false. The document no longer exposes that member. Settings now sit behind Doc().Records(), which offers read accessors such as Events(), Capture(), Upload() and Ras(). Changes go through Records().Edit with a lambda over CCameraRecordSet. This test only reads, so it only needs the accessor. It does not need the edit path.

The expectations themselves stay the same. They still show that disabled controls are written on Apply, and they now read from the accessor rather than the raw field. Other fixtures that used to hand out mutable references, such as the Events() and Upload() helpers in the action handler and action limits tests, have to become small helpers that wrap Edit. I should probably also check for any remaining direct reads of m_eventSettings or the other settings members across the tests.